Saving any setting rewrites the settings file as UTF-8 text. Any line that is not valid UTF-8 gets mangled, such as a comment or a folder path in the file system's own bytes. An output folder whose path is not UTF-8 cannot be stored or read back. Saving should keep every untouched line byte for byte, and folder paths should round-trip exactly.

Today ReadLines decodes the whole file with QString::fromUtf8, and WriteStrings writes the lines back from those QStrings. Any byte sequence that is not UTF-8 becomes a replacement character and is lost on the next save, even in lines the program never touches. A QString value also cannot carry a path whose bytes are not UTF-8. Converting through QFile::decodeName would still be lossy for such names. So I plan to read the file as Latin-1, one character per byte, which makes every untouched line survive verbatim. ReadString then decodes the value's bytes as UTF-8, and WriteStrings encodes new text (and the section and key names) to UTF-8 before storing it as Latin-1 characters.

On top of that I add ReadBytes, which returns std::optional so a missing key differs from an empty value, and WriteBytes, which reuses WriteStrings with a flag saying the value is already bytes. The byte-order mark is now three Latin-1 characters, not U+FEFF. WriteBytes must refuse values containing '\n' or '\r'. ProgramSettings has to switch OutputFolder to QByteArray, and its callers need a look. A file that exists but cannot be opened should not be overwritten with defaults.

Tests should check that:
- a non-UTF-8 line survives a write unchanged,
- ReadBytes returns exact bytes and nullopt for a missing key,
- a BOM file still reads correctly,
- UTF-8 text still round-trips,
- WriteBytes with a newline fails.